Dialog buttons across the application get their icons straight from each widget's current Qt style. So the look of the open, help, close, reload and warning icons depends on whatever style is active. It is also scattered over many dialogs. We want these standard icons to come from one shared place, so every dialog shows them the same way and any later adjustment is made once.

Right now optld::construire grabs a local `const QStyle* s = style()` and calls `s->standardIcon` for the open and help buttons. Other dialogs do the same thing, either through `style()->standardIcon` or their own local `s`: param, LesClubs, config2, Cale, Bonus, Transf, Arbitrage and classg. Nothing ties these together. If the standard icons need a fallback, a different size or themed replacements, every call site would have to change. My plan is to route all of them through one helper taking the QStyle::StandardPixmap value, IconeStandard, declared in platform/Images.h. I prefer that to putting a base dialog method on each class, because these classes are probably not all derived from one common base.

In optld the local `s` is then unused, so it goes, and the Images.h include is added. The same cleanup applies wherever `s` only served icons. I still need to check that Arbitrage and LesClubs don't use `s` later in their definition tables. One thing changes: the helper no longer sees the calling widget's style, which matters if any dialog carries its own style. A test should check that each button still gets a non-null icon for every pixmap used, including the 20-pixel pixmaps in Transf.